Text files that users ask the app to write still go through their own ad-hoc write path. They should be written the same way as every other output the user names: never through a link sitting at the destination, and never straight into a device. Failures should report a clear error.

Today WriteTextFile opens `path + ".partial"` with a plain std::ofstream in truncate mode, writes the text, and renames the partial over the target. On any failure it removes the partial and reports only "cannot write " + path. The ofstream follows whatever already sits at the partial name, and the reason for a failure is lost. The rest of the app already sends user-named outputs through the shared routine in file_safety.h, so this function is the odd one out. Adding link and device checks here would duplicate that logic, so I'll delegate to WriteOutputFile instead.

The signature and the bool-plus-*error contract stay as they are. Only the error wording probably changes to whatever the shared routine reports. Callers that match on the old message need a look.

Tests should cover several cases. A normal write should replace an existing file's contents. A symlink at the target or the partial name must not be written through. A device or directory target should fail with *error set. No stray partial file should remain after a failure.